HEIF files can be walked today to find the image size and where the Exif lies. Nothing reports where the HEVC-coded pictures and their decoder configuration sit in the file, or what the primary item's nclx colour description says. A decoder fed directly needs both to decode HEIC without relying on a full library. The probe's ordinary walk should stay as cheap as it is.

Today HeifLayout records the size, grid and tile items, and the Exif payload position, and WalkHeif stops there. FindLocation in iloc keeps only the first extent's offset and length and does not count extents. To feed a decoder, I need each coded picture's byte range and its hvcC body. That means the primary item, or a grid's tiles in grid order, each with its own property. I also want the nclx matrix and full-range flag, and the defaults of 2 and true cover the case where a file has none. I'm adding a separate WalkHeifPictures rather than making WalkHeif always do this, so the probe pays nothing. WalkHeif leaves `coded` empty.

The list stays empty unless every picture is one extent in the file and not in idat. That needs FindLocation to record extent counts. I'm also leaving grids that carry their own nclx to libheif, since it converts tiles by their own colour descriptions. A test should check three things. A heif-enc HEIC yields one picture whose hvcC starts with version 1, and whose length-prefixed NAL units fill the extent exactly. An AVIF and a truncated HEIC yield none. The fuzzer should check that both walks agree, and that every range it reports stays inside the input.